In the template set writer, component records and menu item records open with the same fields in the same order: type, handler source, the reserved words, name and remark. Today each record writer serializes that head on its own, so the two copies can quietly drift apart if one is edited and the other is not. The shared layout should be written in exactly one place. The bytes produced for both record kinds must stay exactly as they are now.

Right now SetWriter::componentRecord and SetWriter::menuItemRecord each create a TemplateByteWriter and then write the same run of fields. They write type and handlerSource as int32, loop over reserved writing each entry as int32, and write name and remark as C strings. After that the two diverge. Components continue with objectSlot, left, top and so on, and menu items continue with shortcut, level and flags. The duplication is the only issue. The on-disk head really is common to both record kinds, and keeping two hand-copied versions invites a mismatch.

I'll pull the head out into a small function template in the anonymous namespace, writeRecordHead, parameterized on the record type. Both call sites then collapse to one call. I'm choosing a template over a common base struct because ComponentRecord and MenuItemRecord are probably separate types defined elsewhere. Reshaping them just to share five fields would touch far more code than this cleanup warrants. The template relies only on member names, so both types must expose type, handlerSource, an iterable reserved and the two strings. The menu item's reserved-tail size check still runs before the writer is created, so its ordering is unchanged. The write order inside the helper must exactly match the current order. A test should round-trip or byte-compare one component and one menu item against their current output, including a non-empty reserved array and empty names.